The program-list menu items (move up, move down, export) wire their own handlers and error box inside the program views, apart from every other window command. They should be wired with the rest of the window's commands, under the same error handling. The move-order tests must keep covering moving a program up and down.

Today the fixture's move helper selects the row, queues the prompt answer with the count, and then looks up "popmu_all_moveup" or "popmu_all_movedown" through the grid's menuAction and triggers it. That only works because ProgramViews connects the move-up and move-down items to m_mover.move inside ProgramViews::runCommand. Once ProgramViews only creates the named items and leaves the wiring to whoever assembles the window, triggering the item in a fixture that probably does not build that assembly would do nothing, and the tests would fail.

I could connect the item myself through the new menuItem lookup, but that would copy the assembly's wiring into the test. Instead I call views().orderMover().move(direction) directly inside CommandGuard::run, which matches how the window runs a menu item. An error would then reach the operator's error box the same way rather than escaping the test. The QMenu include is no longer needed. The tests should still pin down the new order and that currentId follows the moved program.